When parameters are written into SQL text as literals, some text values produce statements that SQLite refuses or that do not mean the same as the bound value. A long run of characters beyond ASCII becomes one `char(...)` call with more arguments than SQLite accepts. A string that alternates often between ASCII and non-ASCII becomes so many `||` pieces that it goes past SQLite's expression depth. A string with a lone surrogate has no faithful literal form. Such values should still work: either as a literal SQLite accepts, or left as a bound parameter.

Today `sqliteText` walks the code points of a value. ASCII runs go into a quoted literal and other runs go into one `char(...)` call, and the parts are joined with `||`. It has no limit on how many arguments one `char()` call gets or how many pieces the expression has. `inlineParameters` only refuses a text that contains NUL. So a run of 150 Korean characters becomes a single `char()` call with 150 arguments, which is more than SQLite's 127. A lone surrogate is written out as its raw code unit. That is not the code point the bound value's UTF-8 would carry.

I split long non-ASCII runs inside `sqliteText`. When the current `char()` call reaches `MaxCharArguments`, I close it and start another one. The result stays a literal. Piece count is a different matter, because splitting cannot reduce it. For that I have `sqliteText` report how many pieces it joined, through an optional out-parameter, so existing callers keep working. `inlineParameters` returns false when the count is above `MaxPieces`, and that value stays bound. The empty string still becomes `''` and counts as one piece. Invalid UTF-16 is refused in the same place as NUL, using `isValidUtf16()`. Both constants still need defining next to the code.

The tests should pin down three things. A 150-character run must split into calls of 100 and 50 arguments, so `MaxCharArguments` is probably 100. "a\u00e9" repeated 100 times gives 200 pieces and must still be written in. Repeated 101 times it gives 202 pieces and must be refused, so `MaxPieces` probably lies between 200 and 201. A lone surrogate between ASCII letters must also be refused. These cases fix `MaxCharArguments` exactly at 100, but leave `MaxPieces` at either 200 or 201.